Several source files no longer match what the project's formatter produces under its current settings. Lines run past the configured width, the columns of the static tables of block element names and named character references have drifted out of alignment, and wrapped conditions break at inconsistent places. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on unrelated work. The wanted outcome is that this HTML text reader, and the other affected files, read exactly as the formatter would write them, with no change in behaviour.

In this file the formatter disagrees with the code in four places. The set of block element names in IsBlock is laid out as a seven-column grid, but the padding between entries is uneven. Entries such as u"section"_s and u"figcaption"_s push later items out of their columns. The table of named characters in NamedCharacter has the same problem: four pairs per row, padded inconsistently. Two statements are also too long. One is the return in IsHidden that chains the six name comparisons. The other is the line in ReadHtmlParagraphs that slices the tag name out of the markup, converts it to a string and lowercases it.

The cause is probably that these lines were edited by hand, or written before the formatter settings took their present shape. The column limit and the alignment rules now in effect were never applied to them. The other files in the same sweep show the same rules at work. Long parameter lists in declarations and definitions are wrapped. Trailing comments on struct members are lined up. Chained ternaries get their question marks aligned. A long expression assigned to a static is broken at its operators. I want this file to follow the same rules so a formatter run over the whole tree leaves it untouched.

I could make these adjustments by hand, but I would rather take exactly what the formatter emits. Any hand-chosen layout that differs even slightly brings the same drift back on the next run. For the two tables, that means keeping the braced initialisers in a grid and letting the tool pad each column to its widest entry. For IsHidden, the break moves so that the first line ends after the comparison with u"xml". The comparisons with u"template" and u"noscript" then go on the continuation line, still aligned under the first operand. The tag-name slice in ReadHtmlParagraphs breaks after the assignment, and the whole expression moves to an indented line of its own.

None of this can change behaviour, but I still want to check the edge cases a reflow could disturb. The entries in the two initialiser lists must stay in the same order, with none dropped or duplicated while columns are repadded. The grid still has to end with u"ul"_s and u"Prime"_s. The order of the || chain in IsHidden does not matter for its result, but I keep it as it is anyway. The slice arithmetic has to survive the line break intact: the offset is at plus two for a closing tag, otherwise one, and the length is nameEnd minus the same amount.

The other affected files get the same treatment in the same sweep. These include the sheet view's painting and cursor movement code, the PDF form writer, the package reading declarations, the prompter interfaces, the form check result struct, the recommendation figures function and the fuzzing helper. Each of them is wrapping or alignment only. I should still look over the rest of the tree for stragglers before calling it done.

There is no behaviour to pin down with a new test. The check that matters is that running the formatter again produces no further edits, and that the existing tests still pass. The existing tests matter most for how ReadHtmlParagraphs splits paragraphs, skips hidden elements and head content, and decodes named entities. They confirm that the reflowed tables and the wrapped tag-name expression still mean what they meant before.